When the Radio_Alt gauge sits on two panel windows at once, its altitude callouts go wrong. The copies share one sound device and one set of callout buffers. The second copy to load replaces the first copy's sounds without freeing them. Closing either copy then frees the sounds the other one is still using, so the remaining copy goes silent. Each copy should keep speaking for as long as it is open, and nothing should leak. The switch gauges that use the shared sound-slot helpers need the same fix.

Today radio_alt_pre_install checks the 's' parameter. If sounds are on, it stores the module handle, finds the host window, creates a device into the module-level radio_alt_device and goes on to load the callout buffers. radio_alt_pre_kill releases every callout_table buffer, the decision_height_callout buffer and the device, with no other condition. All of these are module variables, so every copy of the gauge shares them. A second copy's pre-install overwrites the handles the first copy made, and those objects are lost. When either copy is killed, it releases the objects the survivor is still using.

I'll keep a module-level count of live copies, radio_alt_copies, and pull the release code into radio_alt_release_sounds so that install and kill share it. Pre-install increments the count before the 's' check, so copies without sound still count toward keeping the shared objects alive. When sounds are on, it releases whatever an earlier copy loaded before it creates the new device. Pre-kill only decrements while another copy remains, and does the real release when the last copy goes. If pre-kill runs with the count already at 0, it should still just release.

I prefer this to per-copy state keyed by the gauge header, because it is much less invasive. Tracking each buffer separately is not needed either, since all copies load the same sounds. sound_slot_open and sound_slot_close, with a copies field in SOUND_SLOT, get the same treatment. The release calls are probably tolerant of null handles, but I'll check. A test should cover three cases. First, two installs followed by one kill still leave live buffers and a device. Second, the final kill releases everything. Third, a second install does not leak the first copy's objects.